Today a command-line save, upload or site export goes through whatever share of the bases it deletes, unless the user remembers to pass --max-delete. A feed that failed or came back empty can wipe out most of a catalogue. By default, such large deletions should be refused. 100 should turn the check off. The refusal should be reported with its own exit code and say which offer lost its goods.

Right now CommandLine starts m_maxDelete at -1, both as the member's initial value and again in Parse. CliRunner treats anything below 0 as "no limit", so the guard only works when the user opts in. I'm adding a public constant, kDefaultMaxDelete, set to 50. It becomes the default in both places. The meaning of "off" moves from negative to 100, because at 100 no share of deletions can exceed the limit. The check in WithinDeleteLimit therefore becomes m_maxDelete >= 100. The comments in the header and the help text need to say that 100 turns the guard off.

A default-on guard will now stop unattended cron runs. Those runs need to tell this case apart from an ordinary step failure. So CliRunner gets a new exit code, DeleteRefused = 3. A flag, set inside WithinDeleteLimit and reset before each step, picks which code is returned, which means the method is no longer const. The error message should also name every offer that lost all its goods. Tests should check that the default is 50 with no flag given, that 100 lets anything through, and that a refused save exits with 3 instead of 1.